Several source files do not match the project's formatting style. Some long one-line function bodies run past the column limit, and some trailing comments and ternaries are aligned by hand. The code should match what the configured formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, DecomposeBoneLocalMatrix and DecomposeBoneGlobalMatrix are each written on one line, with the call to DecomposeToTransform inside the braces. Those lines are longer than the formatter's limit allows. DecomposeBoneInverseMatrix, right below them, already uses the multi-line form. I will give the first two the same shape: signature, then a body line, then a closing brace. Behaviour does not change, because each function still passes localMatrix or globalMatrix to DecomposeToTransform.

The same cleanup belongs in the other files too. Trailing comments on struct members get realigned, a parent-joint ternary gets rewrapped, chained ternaries are aligned the formatter's way, and calls and declarations that fit within the limit are joined onto one line. Running the formatter over the whole project is better than editing by hand, since it keeps everything consistent. No test needs to change in meaning. The existing ComputeBoneMatrices tests are only rewrapped, so a normal build and test run should be enough to confirm nothing else changed.